The LV2 and LADSPA builds offer only a stereo plug-in, so mono chains have to duplicate the signal or can't use it at all. Hosts such as SoX and ecasound also take control values in port order, and they trip over the latency and meter outputs that sit before the parameters. I want a mono plug-in next to the stereo one, in LADSPA labelled "orlisk_mono". Its inputs should come first and its outputs last. It should report peaks for its one input and its folded output. The stereo plug-in's port order must not change, because Ardour sessions and automation refer to ports by index. Every port should also carry a one-sentence description for hosts to show.

Today the port layout is a set of fixed constants: audio in left/right and out left/right at 0 to 3, latency at 4, oversampling at 5, the thirteen meters from 6, and the parameters after them. `numPorts` and `portOf` are derived from those constants, and `portTable (Flavour)` returns a plain vector of `Port`. `PortBridge` indexes straight into those constants. For example, it fills `lastTaken` by testing `i >= firstParameterPort` and loops parameters from `firstParameterPort` to `numPorts`. Everything assumes one stereo layout whose index arithmetic is fixed at compile time.

A second plug-in with a different order breaks that assumption, so positions have to become data. My plan is for `portTable` to take `Channels` as well as `Flavour` and return a `PortTable`. That type holds the ports and records where each kind sits: two audio-in and two audio-out slots, latency, oversampling, and one index per meter and per parameter. A kind a plug-in lacks gets `noPort`. I considered two sets of constants, `mono*` and `stereo*`, selected by branches in the bridge. That would spread `if (mono)` through every user, and the bridge would need two loops over parameters. With a table, the bridge just asks `ports.of (param)` or `ports.latency`, and its parameter loop walks `ports.parameters` whatever order they sit in. I'll give the table `size()`, `operator[]` and iteration so existing loops over ports still read naturally.

The orders are fixed by their hosts. The stereo order stays exactly as it is, and new parameters append, because Ardour keeps settings by index. The mono order is audio, oversampling, parameters, then every output, latency included, so order-driven hosts hand values only to inputs. A future parameter lands before the outputs, which is harmless there. The mono plug-in has no right-side or correlation meters. It needs its own input and output peaks, so `Meter` grows `inputPeak` and `outputPeak` and `numMeters` goes to 15. The stereo plug-in still carries 13 meters, so `maxPorts` is 4 + 2 + 13 + `numParameters`, which is the size the bridge's fixed arrays need, and mono is smaller. Each `Port` gains a `channel` field (0, 1, or -1 for the mono voice) so the bridge can map audio, and `isAudio`/`isOutput` helpers so the mono builder can sort outputs to the end. Each port also gains a `comment`. The unit comment should list the units now in use.

Edge cases. `PortTable::meters` and `parameters` default to zero, not `noPort`, so the builder must fill every entry. Meters a layout lacks must be set to `noPort` explicitly, or they would alias port 0. The bridge must treat `noPort` as unconnected wherever it reads a connection, which a small `connection (index)` helper can do. The bypass becomes the host enable switch in LV2 in both layouts. `lastTaken` should be seeded through `legalValue` only for ports with a parameter, now that parameters aren't a contiguous tail.

Beyond this header, `PortBridge` needs a `Channels` argument and must fold the processor's stereo output down to mono, probably through the core's mono fold. The LADSPA entry point has to publish two descriptors, with `instantiate` templated on the channel count. Instance creation can move into a shared runtime helper rather than being repeated. The LV2 side needs a second plug-in URI and its generated TTL, which I still need to look at.

The tests should run over all four flavour and channel combinations. They should check that the stereo size is `maxPorts` and the mono size is `maxPorts - 5`, and that latency, oversampling and the true-peak meter resolve through the table. Symbols must be unique and every comment non-empty. Every parameter's port should match its table entry, including `comment` equal to the parameter's description, except for the LV2 enable port. For mono, I want a check that no input follows an output. For stereo, the indices should equal the old constants.